The JSON event log leaves out much of what is known about a received DHCP message. A consumer sees the type, MAC, hostname, vendor class and a few addresses, but not the options the client actually sent or which parameters it asked for. Without those, anyone scripting against the log cannot tell what a device wanted from the server. It would also help if received messages and lease changes named the hardware maker behind the MAC, where one is known. Callers that do not supply a maker lookup should get the same output as today, apart from the options.

Today `EventLog::json` builds an object from the event's label and text, then calls `addJSONFields`. For a received packet that function writes the type, mac, hostname, vendorClass, requestedIP and a few other fields from the `PacketSummary`. It has nothing from the raw options, because the summary did not keep them. Lease changes get mac, ip and state. Nothing anywhere names a maker. The summary now carries `options` and offers `renderedOptions()` and `requestedCodes()`, so the data is there. The JSON side just has to emit it.

I will pass a `MakerLookup` through `json` into `addJSONFields`, with a default of an empty lookup. That way existing callers and tests compile unchanged. A small `addMaker` helper returns early when the lookup is empty and sets "maker" only when the lookup returns a name. Then an unknown MAC gives no key at all, not a null. I call it in the received branch, only when the packet has a MAC, and in the lease-changed branch. Received packets always get an "options" array, even an empty one. Each entry holds code, name and rendered value. I chose an always-present array over making the key optional so consumers get a stable shape. "requested" behaves differently: it appears only when the parameter list is non-empty, and it holds catalog names, not raw codes. I let the MakerLookup header come in through the event log header, rather than asking callers to add it.

Existing JSON expectations now need `"options":[]` in the right place, since nlohmann sorts the keys. The reply literals in the tests gain a trailing `{}` for the new options member of the reply. A new test should pin down three things for a request carrying message type, parameter list and client identifier: every option is listed in order, the requested names are given, and "maker" appears when a lookup is supplied. Other callers of `json` probably still need a look to decide whether they should pass a real lookup.